Requests for a terminal's own settings files (read/write system, user and dial files, and the schedule transfers built from them) use the terminal ID and local paths as given. An ID or path that leads outside the program folder should end that terminal at once with a file error and no session, while the other terminals go on.

Right now `startOperation` starts min(`m_total`, `UserWorkers`) user workers. `handOut` takes `m_cursor++` directly as the entry index, so every entry gets a session whatever its `termId`, `file` or `files[].localPath` say. The check belongs where every request from the view or a schedule passes, which is `startOperation`. It only applies to the request kinds whose files are named after the terminal. Common files and firmware are files the user chose, so they stay as they are.

I could skip bad entries inside `handOut`, but then workers start for entries that never run, and the worker count would still come from `m_total`. Instead I build `m_order` up front from the entries that pass. Rejected entries get `ResultCode::FileCreate`, count toward `m_finished` and progress, and go to the error log. Workers are then sized from `m_order.size()`, and `handOut` reads `m_order[m_cursor]`. The "more to hand out" test in `onUserWorkerDone` must compare against `m_order.size()` instead of `m_total`.

One edge case needs a look: if every entry is rejected, no worker starts, and I have to make sure the request still finishes. Along the same lines, kind 45 has to be posted on every path where the last busy request worker ends and nothing is queued. That includes the case where preparing initial settings fails.

Tests should pin down the recorded progress pairs, the error log entries, that no worker starts for a rejected terminal, and that kind 45 is sent on each of those paths.